When the user has no runtime folder of their own, or sets a relative one, Kelvano lets Qt pick a fallback. Qt then writes a folder into the temporary folder or the current folder and prints a QStandardPaths warning on stderr. Qt should instead use a private runtime folder inside the program's own state folder, and print nothing.

Today RunKelvano sets the save-notes folder, clears the GiveIO flag and then builds KelvanoApplication directly. Whatever XDG_RUNTIME_DIR the user has is passed through untouched. If it is empty or relative, QStandardPaths complains and falls back to a folder of its own under TMPDIR, or under the working directory. Qt reads some of these variables once, when the application object is constructed, so setting them afterwards would be too late. They have to be in place just before KelvanoApplication is created. I'll put that step in a helper in a new app/HomeEnvironment header, UseOwnHomeEnvironment, and call it right there. Keeping it as one named call also gives the other library-facing variables a single place to go later.

The runtime folder belongs under the state folder as .local/state/kelvano/runtime, created with mode 0700. A test should cover two cases, an empty XDG_RUNTIME_DIR and a relative one, with TMPDIR and the working directory each pointed at a fresh temporary directory. It should check that the program exits cleanly and that stderr never mentions QStandardPaths. TMPDIR may hold nothing except the KelvanoTemp-<euid> folder, which the program makes there anyway. The working directory must stay empty, and the runtime folder must exist as a real directory with mode 0700.